When the scene objects are drawn with a test-object slot of -1, the existing test only checks that nothing gets drawn. It should also confirm that no texture state is prepared for the objects. That way a stray texture binding left behind by the "no test object" path would be caught.

The test draws the scene objects with slot -1 and checks only two things: that the lit box is empty and that GL reports no error. That proves nothing reaches the framebuffer. It does not prove that draw_scene_objects skipped its setup work. It could still pick and record a texture pair for the objects before it decides there is nothing to draw, and later draws would then inherit that state. I want the test to also assert that CurrentTexturePair.a is still -1 after the call. That is probably its "nothing selected" value, but I still need to check how CurrentTexturePair is reset, so that -1 really means untouched here and is not left over from the earlier textured draw in the same test.

If the assertion fails, the draw path has to return before it touches the texture pair when the slot is -1. I'll update the comment to say that the call sets nothing up. The related speed tests are being extended to read engine state, such as the face-culling mode and the normal mode. Doing the same here keeps the tests consistent.